Reading band matrices for a whole chromosome is slow. Building each task's band goes through the sparse triplet form, and on large inputs that costs more than parsing the contact file itself. I want the same band matrix, with the same elements, and where a cell is listed twice the later value still wins, produced much faster. The old arithmetic path must stay available for reference builds.

Right now read_band_matrices allocates a COO gsl_spmatrix for each task, sized to nzmax, the number of cells with |row − column| < w. It fills that matrix with read_into_coo_matrix_within_distance and then converts it to CSR with gsl_spmatrix_csr. The triplet form keeps a search tree so that it can replace duplicate cells, and inserting every record into that tree is the cost that dominates on a chromosome. I'd rather not tune the tree or skip the conversion. Instead I'll build CSR directly in a new io::read_band_matrix_csr. It collects every kept record in file order, both the (i,j) and (j,i) entries. It buckets them by row with a counting pass that keeps that order, stable-sorts each short row by column, and keeps the last entry of each run of equal columns. That last-entry rule is what reproduces the triplet reader's replace semantics. The old code stays behind KAVEN_REFERENCE_ARITHMETIC, together with w and nzmax, which only that path uses.

Edge cases I need to handle: diagonal records push the same cell twice with the same value, which the dedup collapses. An empty band still needs nzmax ≥ 1 for the allocation. An unreadable file, or a record outside 0 … n − 1, returns nullptr, which leaves readOk at 0. A test should read a small file through both readers and check that they give equal nz and equal dense contents, that columns strictly increase within each row, and that a missing file gives null with its name printed in the message.